Several report modules in the inventory core each handle row-by-row queries their own way. The supply reports file keeps a private helper for it. The stock reports and stock balance code repeat the same pattern inline every time: iterate the rows, always continue, and copy the connection's last error into the caller's error string on failure. The duplication is noisy and makes it easy to get error reporting wrong in one spot. I want one shared way to run a query over every row and report failure. All these readers should use it and keep their current results and error behaviour.

Today the supply reports file has a small function in its anonymous namespace, readRows. It takes a ZoConnection, the SQL, a parameter list, an optional error pointer and a per-row callback. It calls c.forEachRow with a lambda that forwards each row and returns true so iteration never stops early. When forEachRow reports failure and the pointer is non-null, it copies c.lastError() into *error. DebitNotesOfMonth, ReadDebitNote (both its header and item queries), ReadRequestList and ReadStockPurchases (invoice lookup, purchase totals and the returns query) all go through it. The stock reports and stock balance code do the same thing by hand. In categoryFilter, unitsOfEveryProduct, readSupplierNames, ReadCategoryTable and StockChangesAfter, each writes out the forEachRow call, the trailing return true, and the if-not-ok, if-error, set-lastError block.

The cause is simply that the helper lives in one translation unit's anonymous namespace, so nothing else can reach it. Every other caller reinvents it, and each copy is another place where someone could forget the null check on error or forget to return true and stop early.

I could leave supply reports alone and copy readRows into the other files. That only moves the duplication around. I could also add a convenience overload on ZoConnection itself. But the error-out-parameter convention belongs to the inventory core readers, not to the data access layer. So I'll promote the helper to a small public header in inventory/core, ReadRows.h, exposing ReadRows with the same signature. The callback stays a void function of a ZoRecord, because none of these readers ever wants to stop early. Whether the parameter is a std::function or a template is a detail; std::function matches what exists now and keeps the header light.

Supply reports then drops its local copy and its direct includes of the connection header and <functional>, since the new header brings what is needed. Every readRows call becomes ReadRows with no other change to the SQL, parameters or callbacks. Stock reports also swaps its connection include for the new header. Stock balance still needs the connection header for its other functions, so it just adds the new include. Each inline block collapses to a single if-not-ReadRows check that returns std::nullopt. I should grep the rest of the project for other forEachRow call sites that follow the same always-true, copy-lastError shape and decide whether they belong here too. Callers that return false to stop early should stay as they are.

Edge cases: the error pointer may be null, and the helper must still skip the write then. The partially filled containers the lambdas build are thrown away on failure because every caller returns std::nullopt, and that stays true. Failure must be reported from forEachRow's return value, not from whether any rows came back. ReadDebitNote, for example, treats zero rows as a missing note, separately from an error, and that distinction has to survive.

A test should cover the helper directly. It should visit every row in order when the query succeeds. On a bad statement it should return false and fill *error with the connection's last error. It should not crash when error is null. It should also return true with no callbacks on an empty result. Existing report tests for debit notes, request lists, purchases, category tables and stock changes should still pass unchanged, which confirms that behaviour is preserved.